The HTTP client tests wait on real time with a scatter of hand-picked bounds: 5 s request timeouts, 5 s and 60 s run-loop waits, and a 10 s hold in the test peer. On a loaded machine, such as a sanitized build with many test binaries running at once, a reply that is merely slow can go past one of these bounds and fail the test even though nothing is wrong. Each real-time wait in these tests should allow the same wide, shared hang bound that the rest of the test suite uses. The one exception is a case that deliberately tests a timeout, which keeps its own short limit.

In this test file, real-time bounds are written out wherever they are needed. `getRequest` defaults a request timeout to 5s. The failure-kind table gives every case 5s, except the `/slow` case, which tests a 0.3s timeout. `sendAndWait` and a few other tests wait up to 60s for the completion, and one of those waits carries a comment that it is a bound for a hang and not a pace. Several other waits use 5s: waiting for work to start, for `inFlight()` to reach zero, for the peer to see a request, and for a dropped operation to complete. The `Peer`'s hold lambda waits on its condition variable for 10 seconds before letting a held reply go.

These numbers have nothing in common, and only the 60s ones say why they were chosen. Under load, a 5s request timeout is the most fragile of them, because it turns a slow but correct reply into a `Timeout` error, and the test then fails on the kind or the message. The support header already has `support::kWaitLimit`, described as a generous bound that only matters when something is wrong. That value is being raised to 180 s and made the single real-time bound for the tests, and other test files are switching their own literals to it. This file should do the same.

I could just bump each literal, but that would bring the scatter back the next time someone picks a number. Instead I'll add one file-level name, `kHang`, defined as `support::kWaitLimit`, with a comment saying that any request not about its own timeout gets the hang bound. I'll use it as the default in `getRequest`, in the failure table, in every `runUntil` wait, in the `client.get` timeouts of the cancel and destroy tests, and in the peer's hold. An alias keeps the long lines short and says what the value is for.

The edge cases decide what must stay short. The `/slow` case must keep 0.3s, because its expected message is "timed out after 0.3 s (...)" and the point of the case is to reach the timeout. The `runLoopFor(50ms)` settles after delivery are not hang bounds either. They are short windows that check nothing extra arrives, so they stay as they are. The peer's hold needs thought. It used to release itself after 10 s. With a 180 s bound, a test that holds a reply must call `release()`, or the server thread stays parked much longer. The cancel and destroy tests already release the peer, so a longer hold only matters if a test forgets. The hold also has to outlast a request timeout that is now `kHang`. Otherwise a held reply could come back before a client-side cancel is checked, and the cancel would prove nothing.

A larger bound costs nothing when tests pass, because every wait is a predicate wait that returns as soon as its condition holds. Only a real hang now takes longer to be reported, which is the trade the shared constant is meant to make. I should still check that a test timeout or CTest limit around this binary is not now shorter than 180 s. If it were, a hang would be killed by the runner instead of failing with the test's own message.

No new test is needed. The existing tests should still show that the failure kinds and messages are unchanged, that the 0.3 s timeout still fires with its exact text, that the 33 MiB bound still ends oversized replies at the bound and not at the request limit, and that the cancel and destroy cases never call back even though the peer now holds a reply for longer.